When a GPIB board cannot be used, for example because the adapter is dead, the driver cannot load or a setting in GpibBoards.ini is wrong, the calls fail with only a status and error code. Nothing tells the user why. Users want a readable reason, given once and not repeated on every call. Taking a board offline must also not try to connect it first. Today a dead adapter adds a connect time-out to every such request, and that includes the offline request an error report itself makes.

At present, run looks up the board's driver and calls prepare() on it. If that fails, it stores the status and returns. Otherwise it sets StatusVarsRegistered to 1 without checking anything and performs the call. ibonl goes through the same path. So taking a board offline first loads or connects the driver, and with an unreachable adapter each offline request waits out a connect time-out. When any step fails, the caller gets only ibsta and iberr, although the driver can explain the failure through failureReason().

My plan is to give run a prepare flag that defaults to true, and have ibonl pass false. When prepare is true, a failed registration or a failed call goes to a new tellProblem before the status is stored. StatusVarsRegistered is set only when the driver reports registered(), not just because prepare() succeeded. The offline path skips prepare, never sets the flag and never reports a problem; its result is only stored. I could have added a separate offline entry point, but a flag on run keeps the lookup and store logic in one place.

tellProblem builds the text "GPIB board N cannot be used: reason". It does nothing if the status did not fail, the reason is empty or no sink is set. It remembers texts it has already sent, so each reason is reported once for each board. setProblemSink clears that memory, so every load reports a reason again. The header needs the sink type, its member and the remembered list. The driver factory also needs reasons that name the bad GpibBoards.ini key. Tests should check that ibonl never calls prepare, that a repeated failure reaches the sink once, that resetting the sink reports it again, and that StatusVarsRegistered depends on registered().